Every test suite that runs against both record-manager back ends sets up its own environment. Each one makes its own temp folder, builds a qx::rm::Environment with the back end, data folder and SQL database path, configures it in SetUp and resets it in TearDown. Each also writes out the same File/Sql instantiation lambda. The practice-database tests are one such copy, and so is the single-back-end test that configures a file back end by hand and resets it at the end. I want this shared so the suites stay consistent and new ones don't have to copy it again.

At present PracticeDatabaseTest derives from TestWithParam<Backend>. Its SetUp fills a qx::rm::Environment from GetParam(), pointing data_folder at its own TempFolder named folder and sql_database at folder.file("practice.db"). Its TearDown configures an empty Environment. The instantiation passes Values(File, Sql) and a lambda that names the cases "File" or "Sql". Separately, AnUnopenableFileAnswersEveryCallWithItsOpenStatus builds an Environment with only data_folder set, configures it, and resets it at the very end. If an assertion before that point aborts the test, the reset never runs and the configuration leaks into later tests. Other suites, such as the accounts-period, involvement-browse and interop tests, repeat the same block almost word for word.

The fix is to use the shared fixture from backend_fixture.h. BackendTest owns the temp folder, under the name data, and handles the configure and reset. both_backends() and backend_name replace the Values list and the naming lambda. A scoped BackendScope covers the one-off file test, so the reset happens in its destructor on every exit path. I considered keeping a local helper in each file, but that leaves the duplication in place. Since every suite already uses the same shape, one fixture is the better choice. The fixture names its folder data, matching what the accounts-period suite already calls it, so my file's reference to folder.file("QDAT2021.QXL") becomes data.file(...).

In this file PracticeDatabaseTest needs no SetUp or TearDown of its own. It only keeps the involvement helper and the RecordingUi. Suites that do need extra setup, like the browse and accounts-period ones, call BackendTest::SetUp before their own data-folder setup and BackendTest::TearDown last, so the back end is configured before anything touches the data folder. One edge case is the old hand-built Environment in the unopenable-file test. It never set backend, so it relied on the default. BackendScope is given Backend::File explicitly, which states the intent and doesn't depend on what the default happens to be. The SQL path presumably still lives under the data folder inside the fixture, as it did before. I should confirm that in the shared header rather than assume it.

The tests themselves are the check. Every existing TEST_P should still run under both File and Sql with the same case names, because GoogleTest filters and CI history use them. The file-only test should still see the open-failure status on every call.